The cost measurement times the prediction pass (planning names for a run) and the preview pass only once, so a single noisy timing skews the figures. The sorts are already timed as the best of several rounds. Prediction and preview should get the same treatment, so their costs are steady and can be compared with the sorts.

In Measure, costs.prediction and costs.preview each come from a single ProcessorSeconds call around the work. Per the comment I am adding, the sorts further down already take the best of three, so these two figures are measured less robustly than the others. One pass also picks up cold caches and scheduler noise, and both effects only ever push the time up. Taking the minimum over repeats is the usual way to get closer to the true cost. Repeating is only sound if the work changes nothing between rounds. PlannedNamesOfRun and NewNameOfRow only compute names. The preview lambda does add to the captured length each round, but that is an accumulator, not state that changes the work.

I will define a small local lambda, best, that takes a std::function<void()>. It runs ProcessorSeconds once and then twice more, keeping the std::min. I will apply it to both passes. Whether the sorts could share this helper still needs a look. Any later use of length will now see three rounds' worth, which is probably fine if it only exists to stop the work being optimised away. The file needs <functional> and <algorithm> included if it doesn't already have them.